The grid's window is never told when the grid's contents change. When a cell's text or check state changes, or when rows and columns are inserted, removed, put back, reordered, sorted or have their count or fixed count changed, whatever the window keeps about the table goes stale. The window should hear about every such change. For a single cell it should learn which one changed, so it can update just that cell. For layout changes it should learn that the table as a whole moved. This applies to edits, programmatic setters, check boxes, sorting and undo alike.

Right now the grid's only record of change is m_textsVersion. Most mutators bump it, including the row and column inserts, the removals, PutRowsBack, PutColumnBack and DeleteAllCells. It is a counter to poll. It says nothing about which cell moved, and nobody is pushed when it moves. The window object, m_window, is reachable from the control and already answers things like GetClientSize. It has no way of learning that a cell's text changed or that rows shifted under it, so anything it mirrors about the table can go stale. I want two push signals on it, CellChanged(row, col) and TableChanged(), reached through small helpers on the control that do nothing when m_window is null.

For the layout mutators I am putting the table notification near the top of each function. That means after the cheap no-op exits, such as n < 0 or n == m_rows in SetRowCount and the empty set in RemoveRowsAt, but before the work starts. The alternative is to notify at every successful return. These functions have many exit paths, though, and several can fail partway through, after MayChange or on out-of-memory. Notifying at the end would easily miss a half-done change. A spurious table-changed only costs the window a rebuild; a missed one leaves it wrong. So I accept some over-notification. InsertColumn and InsertRow notify even when the index check then returns -1. RemoveColumnAt notifies before the m_log->m_failed check. SetFixedColumnCount notifies and then may call SetColumnCount, which notifies again. The same applies to ReorderRows and SortRowRange in the other files. The window should treat TableChanged as "drop what you know", probably lazily, so repeats are cheap.

Cell notifications need to be more precise. SetCellText currently folds the null check and the text comparison into one condition. I am splitting it so the "changed" result survives, and the notification fires only when the text really differed. Setting a cell to its own text stays silent. SetCellType notifies once the new slot is in place. SetGridItem notifies whenever the mask has kText; it does not compare old and new text, so it may notify for an unchanged value, which is tolerable. Elsewhere, OnEndEditCell notifies inside its existing changed branch. CGridCellCheckBox::SetCheck notifies before its Refresh. Undo's cell restore in TakeBackEntry notifies for the restored coordinates. Undo of row additions goes through RemoveRowsAt and picks up the table signal there.

A window handling CellChanged will probably want to read the cell without creating one for a pending empty cell. GetCell makes cells, so I am adding a const FindCell that just peeks. The window's own implementations of CellChanged and TableChanged still need writing and a check. I also need to check whether any other path writes cell text directly, such as paste or fill helpers, without going through SetCellText.

I also want a keyboard-toggled check box in OnEditCell to count as its own gesture, the way a click does. That compares the check state before and after Edit and reports it to the frame.

Tests should pin down the following with a recording window. SetCellText with identical text produces no CellChanged, and with new text produces exactly one, with the right coordinates. SetRowCount and SetColumnCount to the current count produce nothing, while a real change produces TableChanged. InsertRow, RemoveRowsAt, PutRowsBack, a sort and an undo of a text edit each produce the expected signal. Toggling a check box reports its cell. And with no window attached, none of this crashes.